When a handset is plugged in but the user lacks permission to open its hidraw node, the connection run ends as "No matching USB device". The user then looks for a missing handset instead of the real problem. The run should report access denied as its own error, naming the udev rule to install and saying to replug the handset, so the application and service staff can tell the two cases apart.

Right now HidrawTransport::open tries each matching candidate node. When ::open fails with EACCES, it logs a severity-3 line asking whether the udev rule is installed, then moves on. If nothing opens, it throws DeviceNotFound. The controller logs that as a plain "no handset", so a permission problem looks the same as an unplugged device. The warning line is also easy to miss, and EPERM is ignored. I'll stop logging per candidate. Instead I'll remember the last node refused with EACCES or EPERM, and keep trying the other candidates, because a busy or denied node shouldn't hide one that opens. Only when every candidate fails do I throw a new DeviceAccessDenied. Its message names the node and kUdevRuleFile and tells the user to plug the handset in again. With no denied node, it still throws DeviceNotFound.

The controller needs a separate catch for the new exception. It should log it with its own code (kAccessDeniedCode, distinct from kNoHandsetCode) and set a flag on the status so the application can surface it. A test should run as an unprivileged user and open a node with mode 0. It should check that DeviceAccessDenied is thrown and that its message contains the rule file name. It should also check that a HandsetThread run logs kAccessDeniedCode and sets status().accessDenied.